An OPML export can be pointed at the program's own database file or at one of its backups, and it will write over it. That can happen by typing the name, through a soft link, or through a hard link. The result is that the user's feeds and the recovery copies are lost to a plain export. The export should refuse such a target before it touches anything. It should say which program file the target is, and leave that file as it was.

Today makeOpmlDocument resolves the chosen name, following a link to its end when there is one, and goes on to create and replace the file there. Nothing checks whether that file is kDatabaseName or one of the backups in kRestoreOrder. Comparing names would catch only the obvious case. A soft link, a hard link, or a different spelling of the path reaches the same file under another name. So I compare identity instead: device and inode, taken through dos::fileIdentity, which follows soft links. I write a small helper, programFileAt, that takes the identity of native and returns the matching program file's name, or nullptr. If nothing exists at native, fileIdentity gives nullopt and the export proceeds as it does now. A database or backup that is absent also gives nullopt, so it never matches.

The check runs right after the path is worked out and before the failed lambda, so no partial write or IoErr-based reason gets in first. It returns kNotCreated with a reason naming the file. The wording distinguishes the database itself from one of its backups, and the trailing flag is true as in other results. This depends on the new fileIdentity in the dos layer and on including app/backup_rotation.h for kRestoreOrder. I probably also want a test that exports over the database, over a backup, and over a soft link and a hard link to each. The test should check that each is refused and left unchanged, and that an ordinary new file is still written.